Scripts cannot use the Rpsystem unit. The scripting setup registers creators for the Graphics, Event, Com and rpTask units, but Rpsystem is not among them. Scripts that use Rpsystem therefore fail to resolve it. It should be available to scripts the same way the other units are.

InstallScripting runs a one-time block that calls RegisterUnitCreator for each built-in script unit: Graphics, Event, Com and rpTask. After that it builds a TScriptFactories. Because no creator exists for Rpsystem, the runtime has no way to produce that unit when a script asks for it. The fix follows the pattern already in use. I include the Rpsystem unit header next to the other uScriptUnit headers and register its creator, CreateRpsystemScriptUnit, in the same block, so it is registered only once.

I place it before rpTask. My guess is that rpTask depends on Rpsystem, so the dependency should be registered first, but I still need to check whether registration order matters at all. The header and creator function have to exist with that exact signature, and the unit probably also needs to be listed in the build files. A test should run a script that uses Rpsystem and confirm the unit resolves. It should also confirm the existing units still load.